The main dialog shows eight stored settings (call owner, owner number, emergency number, clock, the alarm hour, minute and AM/PM, and unassign), but their in-memory copies are scattered. The time dialog owns the hour, minute and AM/PM copies, and the owner number dialog owns its number copy, each with its own defaults. The main dialog needs all eight in one consistent set, starting from the first-run defaults, so it can read them at start, say when settings are missing, and show what the sub-dialogs last stored. The sub-dialogs should keep reading and writing those same copies.

Right now this file defines Hour, Minuit and AMPM at file scope, starting as "09", "00" and "PM". ShowCurrentTime refreshes them through ReadSettingText, which leaves a copy untouched when the value cannot be read. OnOk copies the chosen hour, minute and half into them with lstrcpynW, bounded by kTextReadLimitUnits, and StoreTime writes them to the Settings key. The owner number dialog does the same thing with its own COData, which starts as "None". Each copy is owned by whichever dialog happens to use it. A main dialog that wants to read and show every setting would have to reach into several dialog files for them, and the other settings would have no shared home at all.

I want all eight copies declared once, in the process-wide state header next to the other shared state, each sized kTextReadLimitUnits. The header has to include the settings schema so that constant is available there. Each copy gets one definition that keeps the defaults listed in the header comment, including "09", "00" and "PM" for the time fields. That matters because a failed read leaves the default in place. Here the file-scope definitions go away, and every use switches to HourBuffer, MinuitBuffer and AMPMBuffer, with the same logic and the same bounds. The alternative is to keep per-dialog globals and add more externs for each one, but that spreads ownership and makes resetting state harder. The header's reset function, which puts the shared state back to its starting values, probably has to restore these buffers too, and I need to check that.

The owner number dialog moves to CODataBuffer the same way, and its CallNumberTyped declaration moves into the header. For tests, the start-up case with the base key but no General key should now show "Improper Registry Settings" in an "Oops..." box before the main dialog appears. The time dialog's OK should still store the picked values, and the main dialog should then see them.